The tests that check the date on a file copied or rescued from a Macintosh volume each compare it in their own way. The rescue test rebuilds a time with mktime and allows two seconds of slack. The copy-to-PC tests compare local calendar fields, with seconds rounded down to an even number. Both should hold a copied file to the same rule, in one place that either test can use, so the two checks cannot drift apart.

Today the rescue test takes the record's modification date, 0xB6F0A410, and splits it into calendar fields with mac_date_to_calendar. It fills a std::tm from those fields with tm_isdst at -1, calls mktime, stats the rescued file, and uses EXPECT_NEAR on st_mtime with a tolerance of 2.0. The copy-to-PC test file has its own local expect_mac_date. That helper stats the file, runs localtime_r on st_mtime, and compares year, month, day, hour, minute, and second rounded down to even. So there are two rules for "this file carries the Mac date as local wall-clock time," and they are not equivalent. The tolerance version accepts up to two seconds on either side. The field version is exact apart from the even-second truncation.

I'll move the field-comparison helper into the shared testing namespace and call testing::expect_mac_date from both places. I prefer it over keeping the near-comparison because it matches the written rule: local time, even seconds. It also reports which field differs, and it does not depend on how mktime resolves tm_isdst. The rescue test then needs neither sys/stat.h, ctime nor mac_date.h, and can drop set as well. The copy test loses the same includes. The helper's header needs a look to confirm it is reachable from both test files and accepts a filesystem path, since the rescue call passes destination joined with a name. Because the helper uses ASSERT on the stat, a missing file still stops only that helper, not the whole test.